Several widgets, including the title bar and its screenshot button, ask for a transparent background with a four-value rgb() colour in their style sheets. That is not the standard form for a colour with alpha. Every such widget should state its transparent background with rgba(), consistently, so it stays see-through over the content behind it.

The TitleBar constructor sets "background-color:rgb(0,0,0,0);" on itself and the same string on m_screenshotButton. The fourth value is meant as alpha. Whether the style sheet parser honours an alpha given to rgb() probably depends on the Qt version. If it doesn't, the result could be a warning, an ignored rule or an opaque black background. rgba() is the documented form for a colour with alpha, so I switch to it rather than relying on lenient parsing. Other routes the code suggests, such as dropping the background rule or setting WA_TranslucentBackground, would change behaviour beyond the syntax fix.

The same string appears elsewhere. It is in the orientation views, the GPS alignment view, the clear button in ClearButtonLineEdit, and the shared label style constants. I fix them all together so the project stays consistent. Several tests compare styleSheet() against the exact literal, such as the camera button, prompt and panel tests. Those expectations must move to rgba() as well, which pins the new string down.